The notifier tests that remove a unit from the Demo project start from a state no real user would be in: the whole project, including Demo.dpr, is checked in. After a unit leaves the project the IDE has to save the project file, and a checked-in project file gets in the way of that save. The remove, answer-no, not-in-SourceSafe and exception-handler tests should start with the user holding Demo.dpr checked out. Then they exercise only the remove prompt and its handling, and do not trip over the project save.

Today each of these tests calls putDemoInSourceSafe, starts a Delphi 3 IDE, opens Demo.dpr and then removes a file. The remove-yes, answer-no and exception tests first queue a UI answer or handler, and the not-in-SourceSafe test first adds sub/Extra.pas. Nothing checks out the project file, so it probably sits in the working folder as a checked-in, read-only copy. When the unit is removed, the IDE wants to save the project. That save either fails or makes the add-in raise its own checked-in warning, which is likely similar to the WarningText the fixture already uses for forms. Either way the tests end up exercising something other than the remove question: an extra prompt could take the queued answer, or the save could fail and change what the test observes.

I will put a small helper on the NotifierTest fixture. It looks up $/Demo/Demo.dpr through admin()->LookUpItem and checks it out into work("Demo.dpr"), with an empty comment and no flags. Each of the four removal tests calls it right after putDemoInSourceSafe and before startIde, so the SourceSafe state is settled before the IDE and its notifiers load. I could simply clear the read-only attribute on the file, or queue an answer for an extra prompt. I don't want either. Doing it through the real checkout keeps the database and the working copy consistent, and it matches what a user would do. Queuing extra answers would hide whether the project save is handled properly at all.

The tests that don't remove anything stay as they are, because they never trigger a project save. I still need to check that the checkout does not change what the removal code sees for the unit being removed. After this, each test should record exactly the prompts it expects. For the yes case, the file should be removed in a way that can be recovered. For the no case, the file should stay in SourceSafe. In the not-in-SourceSafe case, no question should be asked.